The sprite catalog trusts whatever a client bundle says. A sprite's source path can climb out of the data directory with enough "../" segments, and its rectangle is taken as given: protobuf values above the int range wrap when converted, negative or enormous sizes go straight into a QRect, and a rectangle larger than its sheet is kept and later handed to the image loader. Malformed bundles should not be able to point the client at arbitrary files or make it allocate for huge images. Such sprites should be left out and reported in the log, and well-formed sprites beside them should still load.

Right now parseBinary and parseJson build each sprite's path with sheetPath, which cleans dataDir plus "assets/" plus the source path, and they store it without checking where it ends up. The rectangle comes in raw. On the protobuf side, the unsigned x, y, w and h are cast to int, so 2^31 − 1 stays at the edge of overflow and 2^32 − 1 wraps. On the JSON side, toInt(0) accepts negatives. Nothing compares the rectangle with the real sheet, so a 100000 × 100000 rectangle on a 96 × 32 sheet is accepted and only fails later, when it is drawn.

I'll add two checks inside the parsers, where only the bytes and the data directory are known. For the path, the cleaned result has to start with the cleaned data directory followed by a slash. Since sheets are resolved under "assets/", a single "../" still lands inside the data directory and remains allowed, while anything that climbs further is rejected. For the rectangle, every component must be at least zero and no larger than InputLimits::kMaxSheetSide. I check this on qint64 values before anything reaches QRect, so the protobuf values cannot wrap first. Zero stays legal because a zero-width rectangle means "the whole sheet" elsewhere in the code.

The parsers are static and do no file access or logging, so arbitrary bytes can be fed to them. I want to keep it that way. They will count what they drop in a small Rejected struct passed in as an optional pointer, defaulting to null so existing callers compile unchanged. load and loadBinary then log one line per kind of rejection, naming the file, for example "client-bundle.pb: 1 sprites left out: their rectangles fit no sheet".

Comparing a rectangle with its actual sheet needs the file, so that check belongs in load, after both parsers have run. It also has to run when client-bundle.json is missing, because the binary tables are filled by then. QImageReader::size reads only the header, so nothing is decoded. I'll cache the size per path, since many sprites share a sheet. A sprite is dropped only when the size is valid and the rectangle doesn't fit. A sheet that can't be read keeps its sprites, which is how a missing sheet already behaves. The fit test becomes a static fitsSheet so it can be tested on its own: zero width means the whole sheet, and otherwise the edges are compared in qint64. Drops are logged per sheet. The check lives in load, so anything that calls loadBinary on its own skips it, and those callers probably need a look.

The header has to declare Rejected, the new parameters, fitsSheet and the private drop routine, and its comment on the parsers should say that such sprites are left out and counted. The data-flow question then becomes which lookups disappear. An item or creature that points at a rejected sprite id finds nothing and resolves to none, which is the right outcome.

The tests should build a bundle with one bad sprite next to a good one on a real 96 × 32 sheet. They should cover a protobuf rectangle at 2^31 − 1, a width of 2^32 − 1, an oversize 100000 × 100000 rectangle, and a path that escapes the data directory. Each case should pin down the exact warning text and check that the bad item and creature look up as none while item 20 still maps to "assets/sheet.png 32,0 32x32". Further cases should cover JSON negatives, a "../" path that stays inside, and fitsSheet directly with zero width and with edge-touching rectangles.